The simulator's web page can show a rung and its listing, but not how power flows through the diagram during a run. Someone debugging a program wants to see, element by element, whether power leaves each contact, coil and block (series and parallel groups included) as the machine executes the compiled listing. To probe that, the page needs to know where in the listing each element's code ends and which state bit holds its outgoing power at that point. Today the compiler gives no such information below the rung level.

Right now `ELEM_RUNG`, `ELEM_SERIES` and `ELEM_PARALLEL` each compile their children by calling `vmCompile2` directly with a state bit. For a rung that bit is `RungTop()`, for a series it is the state passed in, and for a parallel it is each branch's own bit. The only hook the compiler offers is `onRungStart`, so listing marks can find rungs but not elements. The sim page needs, for every element, the listing line after its code and the symbol holding the power leaving it, so it can probe that bit. The evaluator is also gaining a per-element `PowerLeaving` for comparison.

I'll add an `onElementEnd` callback to `VM_COMPILER` that takes the element and the state symbol. Every child loop will go through a small helper that compiles the child and then fires the hook if it is set. The state passed is the one the child just compiled against, which is exactly where its outgoing power sits. Putting the call in the three container loops, rather than inside each leaf's `vmCompile2`, means one change covers every element kind, nested blocks included. A nested block fires after its own children, so ends arrive in compile order. When nobody sets the hook, codegen is unchanged.

`ListingMarks` then needs `FollowElements`, which counts lines and flushes the writer at each hook. That is costly, so it is opt-in. Tests should check that every element, at each nesting depth, produces exactly one end. For parallel branches the reported state must be the branch bit, not `StateInOut`. The listing must also be byte-identical with and without the hook.